The tests for running a script file split one behaviour across three places. A missing script, a name holding %STARTDIR%, and the lower-case word "null" each produce the same "Couldn't find script file …" warning. Only the first check looks at the whole message box: caption, icon and buttons. The other two compare text alone. None of them confirms that the script file which does exist was not run. I want these names covered together, each with the full warning checked, and proof that the unexpanded name runs nothing.

Today `AMissingScriptIsReported` runs "nothere.scr" and checks one shown box fully: caption "Setup", the "Couldn't find script file nothere.scr." text, a Warning icon and Ok buttons. `TheScriptNameIsNotExpanded` writes d/s.scr containing "MD C:\made" and runs "%STARTDIR%\s.scr". It compares only `Texts()`, so a wrong icon or caption for that path would go unnoticed. It also never checks that the MD line stayed unexecuted. `NullRunsNothingAndEmptyOnlyChangesDirectory` ends with the lower-case "null" case, again checked by text only. All three are the same rule: any name other than the upper-case NULL, or the empty name, is taken literally and reported when absent.

I'll fold them into `AMissingScriptIsReported`. The test takes a list of names ("nothere.scr", "%STARTDIR%\s.scr", "null") and runs each with start directory "D:\". It then asserts one shown box per name, in order, each with the Setup caption, the literal name in the text, a Warning icon and Ok buttons. Because `messages_.shown()` accumulates, index i lines up with names[i]. I keep writing d/s.scr and add a check that c/made does not exist. If the name were ever expanded, probably to the D: start directory, the script would be found and would create that folder, so this catches expansion even if the message stayed unchanged. A comment above the test records the rule.

The lower-case "null" lines then leave the NULL/empty test, which keeps its check that the empty name only changes the current directory and shows nothing. Its upper-case NULL check probably stays as it is, but I'll confirm it still reads on its own. The old `TheScriptNameIsNotExpanded` goes away entirely. No production code changes. The test should pin down the count of boxes, each field of each box, and the absence of C:\made.